The project spreads its code across several flat, unrelated top-level namespaces: the wire protocol lives in `kstwire`, the driver in `kstdrv`, and the driver's test helpers in `kstdrvtest`. Nothing in these names says they belong to one product. They read inconsistently and leave room for collisions with other code. I want one nested hierarchy under a single root `kst`, with `kst::wire`, `kst::driver` and `kst::driver::test`, and every source and test should use it. Behaviour must not change at all. This is purely a naming cleanup, and the daemon tests must keep passing exactly as they do now.

Today the daemon tests reach their helpers through flat namespaces. They use `kstdrvtest::WireClient` and `kstdrvtest::kAnswerTimeoutMs`, and they touch the protocol directly through `kstwire::Frame`, `kstwire::kMaxPayload`, `kstwire::encode`, `kstwire::makeHeader` and `kstwire::kIoctl`. The server implementation opens `namespace kstdrv`, and it also leans on `kstwire` for `Header`, `kMaxPayload`, `connectDriver` and a `using namespace kstwire` inside `controlFrames`. The three prefixes are siblings with no shared root, which is the whole complaint.

The goal is to move everything under `kst`. The wire protocol becomes `kst::wire`, the driver becomes `kst::driver`, and the test helpers become `kst::driver::test`. Nesting the test helpers under the driver namespace matches what they are, helpers for driver tests. It also means code inside `kst::driver::test` can name driver types without qualification. C++17 nested namespace definitions (`namespace kst::driver {`) keep the declarations compact, and the server file, which today opens `namespace kstdrv {`, can open its namespace that way in the new form.

I considered leaving namespace aliases in place, such as `namespace kstwire = kst::wire;`, so call sites would not need touching. I decided against that. An alias would keep the old names alive indefinitely, and the point is that readers see one consistent spelling. The number of call sites is modest and mechanical, so I rewrite every qualified use instead. In this test file that covers the `using` declaration for `WireClient`, the `Frame` locals, the `kMaxPayload` buffer sizes and the ioctl lengths passed to `c.ioctl`. It also covers the JSON comparison against `input_length` and the `encode(makeHeader(kIoctl, …))` half-frame built in the memory test. The other test file's `Conn` helper gets the same treatment in `send`, `recv`, `open`, `ioctl`, `state` and `halfSend`. In the server, `kReadChunk`, `appendInput`, `controlFrames`, `process`, `send` and `bindSocket` change too.

One subtlety is name lookup. Inside `kst::driver`, an unqualified `wire::` would resolve to `kst::wire` through the enclosing namespace. Still, I write the full `kst::wire::` so the text reads the same wherever it appears and there is no ambiguity if a `driver::wire` ever appears. I also have to watch for any header that forward-declares something in the old namespaces. A leftover forward declaration would compile but create a distinct, incomplete type. The wire header, the driver headers and the test helper header all need their opening blocks changed, and I should grep the whole tree for `kstwire`, `kstdrv` and `kstdrvtest` afterwards to catch stragglers, including comments and any tool or CLI sources that use the protocol.

Nothing observable should shift. The frame layout, the payload limits, the reply statuses and the socket behaviour all stay as they are, because only the spelling of qualified names changes. For example, the `ERROR_INVALID_FUNCTION` status check and the `VmHWM:` memory bound in the large-request test stay the same. The macros `IOCTL_KST_GET_DEVICE_IDS` and `KST_INTERFACE_V2_TEXT` are not namespaced, so they stay untouched.

For verification, the existing suite is the pin. If the build compiles with no old names left, the move is complete. The daemon tests then show the behaviour is intact: SIGTERM and SIGINT shutdown with socket removal, the control client driving the daemon, state after many maximum-size requests, and memory returning after half-sent frames are dropped. No new test is needed. A quick grep check in review for the old prefixes is the practical guard against regressions in the naming.